The manual page lists several keyboard keys for the rock-type tree: plus, minus and asterisk, the Right and Left arrows, and Ctrl+C to copy the selected item's name. Nothing checks that these keys work as described. A regression could stop a key from opening or closing a branch, or stop Ctrl+C from putting the name on the clipboard, and no one would notice. We want every documented key verified on a real item such as Igneous. For each key, the branch should end up in the documented state, the clipboard should hold the documented text, and the item's open/closed icon should match the branch state.

The test class already builds the form through ShownForm and inspects it through FormProbe. That gives me the tree model (probe.tree, with item, indexOf and image) and the view (probe.tv), plus a select helper. An existing test checks that every node's image is 1 or 2. Nothing yet drives the documented keys or looks at the clipboard. The work here is mainly coverage. I still have to check whether Ctrl+C actually copies the item name. If it doesn't, the tree needs a handler, which is probably a change outside this test file.

A data-driven test fits best, because every key answers the same three questions. Each row carries the key, its modifiers, whether Igneous1 starts open, whether it should end open, and the expected clipboard text. Separate test functions would just repeat the setup. The starting state matters for each row. Minus and Left have to start from open, or they prove nothing. Plus, asterisk and Right start closed. Ctrl+C starts closed and must leave the branch closed. I clear the clipboard before each key press, so an empty expected string really means nothing was copied and not that something was left over from an earlier row. The system clipboard can be odd on headless platforms. If it is, that is worth learning early.

After the key press I check isExpanded against openAfter and the clipboard text against copied. I also check that the model's image for Igneous1 is 2 when the branch is expanded and 1 when it is not. That catches the case where the view changes but the icon fails to follow it. I need to include QClipboard. Key and modifiers go through the data table as ints and are cast back when I call QTest::keyClick.